The Add File(s) dialog only lists music files, so users cannot pick a play list (m3u, m3u8, pls, xspf) and have its entries added. The chooser should also offer a "Play Lists" filter, and choosing a play list should add the files it names. This lets existing collections be brought in directly.

Today PushButton5_Click passes only m_rule.chooserFilter() to chooseFiles, so the dialog's name filters hold a single music entry. I want to append a second filter for play lists, joined with ";;", and then expand any chosen play list into its files before rebuilding. Expansion probably happens asynchronously through the runner, so when a play list is among the choices, that path handles the rebuild itself and the click returns early.

This test builds the dialog through QtChoosers::makeFileDialog, so I pass the rule's filter plus ";;Play Lists (*.m3u)". It must then expect nameFilters() to be two entries, the music filter and "Play Lists (*.m3u)". That pins down that a ";;"-joined filter string really becomes two separate name filters in the Qt dialog, not one long entry. The window title, ExistingFiles mode and home-directory checks stay as they are.